When the peer stops reading, a send on a TCP socket blocks with no limit. A thread can hang indefinitely, and Shutdown from another thread cannot reliably end it. Send should give up when no byte can leave for a caller-given stall limit, should let shutdown end the wait, and should tell a stall apart from a failure.

Today the Win32 Send loops on a blocking ::send until every byte is gone, and it returns false when send returns 0 or less or when the socket is not there. ConnectWithin turns non-blocking on for the connect and then turns it off again. That means a peer whose receive window stays full leaves send stuck inside the kernel. Receive already waits in kPollSlice slices through WaitFor and checks shut_down_ between them. I will lift that loop into a WaitSliced member, and Send and Receive will both use it. I will also leave the socket non-blocking after connect. Send then takes whatever the buffer accepts, and on WSAEWOULDBLOCK it waits for POLLWRNORM up to the stall limit. The limit restarts after every byte that leaves, so it measures a stall and not the total transfer time.

Send needs to read the shared_ handle, as Receive does, so that Shutdown on another thread is seen. The size passed to send has to be clamped to fit an int. The method returns kFailed when the socket was shut down, when send returns 0, or when it reports any other error. It returns kStalled only when the wait times out without a shutdown. kWaitForever means the slices run with no deadline. The interface, the POSIX socket and the scripted test socket all change to match. Tests should pin three things: a peer that never reads leads to kStalled once the limit passes, a Shutdown during the wait gives kFailed promptly, and steady slow draining still ends in kSent.